The engine thread tests assert zero starved frames and zero late blocks. Those checks assume real-time speed, so they fail under address or thread sanitizer builds, where reads run several times slower. The scenarios should still run under sanitizers, because they exercise the threading paths. Only the timing expectations should be skipped there, so that sanitizer CI passes while normal builds keep the strict checks.

Two tests in EngineThreadTest, ColdFilesAndAStalledMainThreadLeaveNoBlockLate and OneBeatBlocksAtDoubleSpeedRightAfterLoadingNeverStarve, drive the engine through playFor and then read engine.playbackFaults(). They expect both starvedFrames and lateBlocks to be zero. These numbers depend on the reader keeping a margin over real time. An instrumented build slows the reads, so blocks turn up late and frames starve even when the logic is correct. I don't want to drop these tests from sanitizer runs, since the threading they exercise is exactly what TSan and ASan are there to check. Skipping or disabling the whole test would throw that away.

So I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and set a constexpr bool at file scope. Only the two fault-count expectations go inside a check on that bool. The other checks stay unconditional, for example EXPECT_GE on beatIndex() in the cold-files test, along with the playback and engine.stop. Those macros are GCC's spelling. Clang reports sanitizers through __has_feature, so Clang sanitizer builds probably still keep the timing checks. I should look at which compiler the sanitizer CI uses, and maybe also check __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The other tests in this file probably don't need the guard unless they assert on timing too, so that's worth a quick scan.